Measuring clicks on the picture use whatever point the last pointer move read. A click with no move before it, or a click beside the picture, can fix a stale point or the start's zeros, and that gets saved as a pair. A click should fix only the point under it, and a click where no point reads should not count. Separately, the save-failure message should show the file path the way the file lists show names.

Today TMeasurement::Click takes only imageOpen. It bumps MeasureClicks and enables Retry, and on the second click it enables Add. The point it fixes is whatever PointerMoved last stored. So if no move event comes between clicks, or the click lands beside the picture or in the 3D views, the stored pair holds an earlier reading or zeros. I'll have the caller pass the reading taken at the click as an optional. An empty optional means nothing is counted. Otherwise I feed that reading through PointerMoved first, so the existing fix-on-move logic stays the one path. The callers of Click, probably the ImageClick handler, will need a look so they read the point at the click position.

Tests should pin down several cases: a click with no image does not count, a nullopt click does not count, and a nullopt click after two clicks leaves the pair standing. They should also show that two clicks with no move still give the right pair in the point file. Separately, Message now carries a single ScreenText, so SaveFailureMessage builds it from the path's file-name form plus a UTF-8 line for the reason. It no longer sets screenText and detail.